The mutation tests only cover images that are already damaged when they are opened. They never cover a card that fails while it is in use, where the image shrinks after the scan but before items are listed, recovered and previewed. Real cards do fail this way, and the engine must then still return errors cleanly rather than crash, hang or break its promises. I want some mutants to model this case. The failure report should show where the image was cut, and the check that the source image is unchanged should still hold.

Today `ExerciseImage` creates the engine and returns early if creation fails. Otherwise it calls `Scan` and `GetItemCount`, then walks the folders, recovers every item and extracts previews. The image stays the same size the whole time. In `MakeMutant`, a `roll` picks the kind of damage. Field patches are applied when `roll != 0`, or otherwise on a coin flip. A `truncateTo` cut only happens before the engine opens the file. So a read that fails after scanning, at a point the engine had good reason to trust, is never tested.

I will give `Mutant` a cut offset and spend `roll == 1` on it, keeping patches for `roll > 1` plus the coin flip. The offset is a random position below the base image size, rounded down to 512, so it can be zero. It has to reach `ExerciseImage`, which is the only place that knows when the scan has finished. So I will add a defaulted parameter, and existing callers keep their behaviour. After the scan I resize the file in place. I will use the `std::error_code` overload and ignore any failure, because the engine may still hold the file open and a resize refusal should not count as an engine fault. I will probably look at whether that happens on the platforms we run. The early return for a null engine moves below the cut, which is harmless. `Describe` must print the offset so failures can be reproduced.

The runner's "source image changed" check compares the file against the mutant bytes. The runner must trim its expected bytes to the cut offset, or every cut mutant will report a false change. Tests should pin down that cut mutants finish inside the watchdog budget with no broken promises, and that the file afterwards equals the truncated bytes.